When the editor's program module is missing from the data/lib folder, the application loads the libraries and then quits silently, as if the user had closed it. A damaged settings file stops startup with an XML error that does not say which file is at fault. And the process always exits with status 0, even when the script program fails, so launchers and test harnesses cannot tell a failed run from a good one. Each of these failures should be reported plainly, and the exit status should show whether the program ran to its end.

Right now appmain returns void, and it ignores the bool that startscripts hands back, so a script error ends up with the same exit status as a normal close. I'll change appmain to return int: 0 when startscripts succeeds, 1 when it doesn't. The AppEntry::main pointer and runapplication's comment need updating to match, so that runapplication passes this status on instead of always returning 0. Other entry points or embedders that fill in AppEntry probably need a look too.

In startscripts, rt.loadall() can finish without running any program module. The run then just ends, and nobody can tell that from a deliberate exit. I'll check rt.programsrun after loading. If it is zero, I'll throw an MError that names libfolder and the file the editor's program is expected in. The existing catch already reports the error and clears ok, so this case also exits with 1. I'm switching that catch to kelo::showscripterror so every script failure is reported the same way. The XError path stays as it is.

For the settings file, the current code only handles MError: it rethrows if the file existed, otherwise it starts a fresh "options" node. An XMLLoadError gets out with no file name attached. I'll catch it and rethrow it as an MError that carries the options path, the message, and the line and column. Those two are stored from zero, so I add one to each for the user. One thing to verify: if XMLLoadError derives from MError, the earlier MError handler catches it first and this new handler never runs. The order or the hierarchy may need adjusting.

Tests should cover four cases: an empty lib folder gives the error and exit status 1, a malformed options.xml gives one message naming the file with line and column counted from one, a script exception exits with 1, and a clean run exits with 0.